The settings-file tests are tied to the legacy dialog today. The fixture that writes an input file into a temporary folder, loads it into the dialog's engine, saves it back and reads the result is defined only for the legacy dialog. The same load and save checks are wanted for the full register map dialog without copying that fixture. Tests should also be able to name the file they write and read back any file's contents.

The legacy tests have a `LegacyFile` fixture with three helpers and a `TempFolder`. `Write` always writes "in.ini". `Load` calls `LoadConfigFile` on `dialog.engine` and expects `loaded`. `Saved` calls `SaveConfigFile` to "out.ini", expects `saved`, and reads the file back inline. Nothing in it depends on the legacy dialog except the `LegacyDialog` member. That makes it a natural template over the dialog type. The shared test header already holds templates parameterised the same way over `Dialog`, after plain structs like `WordCase`. A copy per dialog would drift, so I will move the fixture there as `FileTest<Dialog>` and reduce `LegacyFile` to an alias.

While I move it, `Write` gets an optional file name defaulting to "in.ini", so a test can place a second file beside the first. The read-back in `Saved` becomes its own `Read(path)` helper, which tests can also use on other files. The shared header then needs `<fstream>`, `<sstream>`, "config/config_file.h" and "support/temp_folder.h". Separately, the dialog test files each define their own `Q` helpers for UTF-8 strings. Those go into the shared dialog test header as inline functions. The existing legacy file tests, such as an empty file loading every default, must still pass unchanged through the alias.